`stats::from_raw`, which turns an array of row pointers into a column-major float matrix, is slow when the matrix is large and the rows are scattered through memory, as time courses are in a data block. It spends time zero-filling storage that it overwrites anyway, and it walks memory in an order that wastes cache and page work. The copy should get faster. It must still reproduce every value bit for bit, including -0.0 and NaN, for any shape, including odd sizes.

Right now `from_raw` builds the result with `MatrixXf::Zero` and then copies in bands of 64 columns. For each band it visits every row and writes `m(i, j)`. So every page is touched once for zeroing and again for the copy. Inside a band the writes to the column-major result jump a whole column apart from one value to the next, and each row array is revisited once per band. For tall matrices that is a lot of strided stores and a lot of cache lines evicted before they are used up.

My plan is to flip the tiling. I take a block of 16 rows, so that each column's cache line of floats is written whole, and sweep all columns through it. Each source row is then read as one forward stream. Because the rows are scattered, I prefetch the next block's rows once every 16 columns. Every coefficient gets written, so the matrix can start uninitialised. I prefault its whole pages with `madvise(MADV_POPULATE_WRITE)`, and only when that macro exists, since it is just a hint. I round the start up and the end down to page bounds so I never advise memory outside the buffer. The last block may be partial, `next` has to clamp to `nrows`, and zero rows or zero columns must still work; the existing `no_rows` case covers the zero-row one.

The test should vary shapes on both sides of 16 and of the page size: 1×1, 15, 16, 17, 33, and wider ones such as 600×301. Rows should sit at unaligned strides and in reverse memory order. The check compares bit patterns with `memcmp` instead of `==`, so that -0.0 and NaN are checked exactly. The test counts mismatches instead of asserting each value, which keeps the output readable.